Exporting notes from the Export menu currently writes straight to the chosen file. Nothing stops the user from picking the open document itself as the target, or a file that another program holds open, and a file the export replaces is simply lost. The windows' save and the command-line tool already go through the same safety steps, so export should behave the same way. It should refuse such targets with a clear message in the user's language, and keep a replaced file as an older version according to the user's version setting.

Today TExportMenu::Run shows the progress form and calls ExportNotes directly with the target path. If that throws, it hides the progress form and shows N260 with the raw exception text. There is no check that the target is not the open document, no lock check, and no kept version of what gets overwritten. The file commands and the tool now route their writes through the document session. Export is one of the few writers left outside it, so it skips the safety steps that the session runs in a fixed order.

I'll wrap the existing ExportNotes call in Session().WriteFile with TQVOutputKind::Other, and return result.Notes from the lambda as the count the session wants. Before the call I set Session().Options.KeepVersions from Settings, falling back to 0 when there are no settings, because that option decides how many older versions are kept. I'd rather not build a guard here by hand. The session is the one place that knows the bound file and its lock, so calling it keeps the order fixed and the checks impossible to forget.

For errors, a generic what() text would be unfriendly. I'll check for EQVOutputIsSource and EQVFileHeld with dynamic_cast and use the tool dialog's N10, N50 and N55 texts. N50 names the holder's user and host, and N55 is for when the holder is unknown. Both are inserted into N260. Unlike the tool, I'm not yet reporting where the replaced file was kept or a version problem. WriteFile's result is ignored for now, and that probably deserves a look. Tests should cover three cases: export onto the open document is refused with the N10 text, a held target gives N50 or N55, and overwriting with KeepVersions above zero leaves an older version.